The firmware upload code works directly with POSIX file calls and headers: it opens files by descriptor, stats them, tests mode bits and reads with its own retry loop. That ties the upload to Unix-like systems, while the rest of the tool is moving file access behind a shared platform layer. I want the upload planning and sending to use that common file access instead. Behaviour must not change. Special files and FIFOs are still refused without hanging, sizes are still checked before and during the send, and blocks are still read ahead in chunks.

Today the upload uses a local `FileHandle` class that wraps a raw descriptor and closes it when it goes out of scope. `ReadFully` loops over `::read`, retries on `EINTR` and returns `ssize_t`. `BlockReader` keeps an `int` descriptor and refills a chunk of `kChunkBlocks` blocks only when the next request would run past what it has buffered. `PlanUpload` calls `::stat` and checks `S_ISREG` to learn the size without needing read permission. It then opens the path non-blocking to see whether it can be opened. `SendFile` opens non-blocking again, runs `fstat` on the open descriptor, refuses anything that is not a regular file, and checks `st_size` against `kMaxFirmwareFileBytes` in case the file grew since the plan was made.

None of this builds without `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `ssize_t` is itself a POSIX type. The project has a `files.h` platform layer, and the package staging, the zip reader and the firmware kind helpers are moving onto it at the same time. So the better path is to move the upload onto that layer as well, not to wrap this file in platform conditionals. I drop `FileHandle` in favour of `platform::File`. `ReadFully` and `BlockReader` take the file by const reference, and `ReadFully` reports counts as `int64_t`. The stat calls become `platform::StatusOf`, and the mode tests become a comparison with `platform::FileKind::Regular`.

Several points need checking in `files.h` before I rely on it. First, `OpenForReading` has to keep the non-blocking, close-on-exec, no-controlling-terminal open. The comment in `SendFile` depends on a FIFO left in the file's place not stalling the run. Second, the new `ReadFully` no longer retries on `EINTR` itself, so `platform::Read` probably needs to retry and report only real errors as negative. Third, I pass `true` as the second argument to the path form of `StatusOf`, which I read as "follow links", matching `::stat`; I need to confirm that. Fourth, a default-constructed `FileStatus` must have a kind other than `Regular`, or an open failure in `SendFile` would slip through instead of yielding `AccessDenied`.

On lifetimes, `BlockReader` now holds a reference rather than a copied integer. In `SendFile`, `handle` is declared before `reader` and outlives it, so that is fine. The size field is probably `uint64_t`, so the over-limit comparison loses its cast. The narrowing to `uint32_t` stays after that check, as it is now. `PlanUpload` still opens and discards a handle only to test openability. The returned object's destructor has to close it, as `FileHandle` did.

Afterwards `<cerrno>` and possibly `<cstring>` may be unused here. I will check before deciding whether to remove them. The other modules touched by the same move, such as `DescribeNonFile` and `StagingFolder`, should end up with the same notion of file kind, so messages and refusals stay consistent.

Tests should pin down the following. `PlanUpload` marks a folder, a FIFO and a missing path as `Unopenable`. It marks an oversized regular file as `TooLarge`. A FIFO passed to `SendFile` returns `AccessDenied` promptly instead of blocking. A file that grows past the limit between plan and send gives `FileTooLarge`. A file that shrinks after planning makes `BlockReader::Next` fail and does not send short blocks. A file larger than one chunk reads correctly across the chunk boundary.